When an expression evaluation stops because of an error, callers have no reliable way to tell. Hitting a complexity limit, raising a script error, or failing to allocate a text buffer all end evaluation, but the result left behind looks like a normal one. Callers need to distinguish a failed evaluation from one that legitimately produced 0 or an empty value, so they do not act on bogus results.

Today the error paths in the evaluator are limitReached, which reports a limit message such as too many nested index levels; fail, which calls reportScriptError; and the malloc failure in takeTextBuffer, which sets interp.quitRequested. They report or request a quit and then unwind by returning false or 0. After that, slot 0 of the int and real stacks simply holds whatever default evaluate() set at the start, which is 0 or 0.0. Those defaults are indistinguishable from a real zero result. The existing loadTimeAbort field covers a different situation, so I don't want to overload it. I'll add a separate failed field on ExprEvaluator, set it at every one of these error exits, and clear it both in evaluate() next to loadTimeAbort and in reset().

limitReached and fail write the global evaluator rather than a passed-in reference. That is fine only if it is the same instance evaluate() uses; I probably need to confirm that. takeTextBuffer already receives e, so it sets e.failed directly. The struct declaration has to gain the field, and callers that should react need to check it. Those callers still need a look. A test should check three things: a limit overflow leaves failed set, a clean expression that evaluates to 0 leaves it clear, and a later evaluation clears it again.